When a piece's first time signature comes a little after tick 0, the picture's first row starts at that later bar start. Any notes or events before it then land in the wrong row or at a negative x. The first row should always begin at tick 0 so that early material is drawn where it belongs.

Right now each row's start is barStart(r * per + 1), row 0 included. If the first bar only starts where a later time signature takes over, then rowStart[0] is greater than 0. Two things follow from that. Ticks before it get a negative offset in x. And rowOf, which runs upper_bound over rowStart and subtracts one, returns -1 for any tick below rowStart[0]. That index then goes into rowStart in x and breaks. I'm pinning row 0's start to 0 so every tick from the beginning falls in the first row. The width calculation uses that same start, so the first row's measured width grows to cover the lead-in.

I'm also moving rowOf's search to begin at rowStart.begin() + 1. The result then can't drop below 0 even if a tick lands at or before the first boundary. It still can't go past the last row, because the end stays at end() - 1. The comment states the intent about tick 0. A test should use a time signature slightly after 0 with a note before it, and check that the note sits in row 0 at a non-negative x.